The test suites each carry their own throwaway-folder helper: engine tests have one, job tests another, the CLI tests a third, and this places/ini test pulls one from a local "temp_folder.h" header. They should all use one shared scratch-folder helper, so file-system tests behave alike and the same code isn't maintained several times over.

This test file includes "temp_folder.h" and makes a TempFolder in two tests: the one that checks a user's table beats a shipped table of the same name, and the one that checks the user settings folder is created on first write. Both only use root.path() and build a std::filesystem::path under it. The other suites are moving to a common header, "common/scratch_folder.h", which puts ScratchFolder in the testing namespace. So here I swap the include and write testing::ScratchFolder where TempFolder was.

The object also has to return a std::filesystem::path from path(), because the tests use the `/` operator on it. That's the main thing to confirm in the shared header. Separately, the old temp_folder.h probably loses its last user once this file moves over, so it and its build entry need a look. The tests' assertions stay the same. They already cover the lookup order and folder creation, and nothing about the helper's behaviour changes what they check.